The printer selection, the font overview and the start-up font check each carry their own copy of the same modal-dialog behaviour: deferred first-tick work, a busy flag, and closing that closes help windows, is refused while busy and restores the system printer. These copies have already drifted apart. A refused close of the start-up check leaves the help windows open, while the other two close them. All three should behave identically and stay that way.

Today SelectPrinter, fontsfrm and FontCommonSearch each derive from QDialog. Each one passes `parent ? parent : context.owner`, copies the PrintingContext, calls setModal, and starts a 1 ms single-shot timer that calls firstTick. Each keeps a busy_ flag and has its own closeEvent and done. The copies differ: FontCommonSearch's closeEvent ignores the event while busy but never calls help->closeAll, unlike the other two. I will move all of this into one abstract QDialog subclass in the shared printing-windows header, next to CheckFontCounts. It gets a pure virtual firstTick, a protected constructor, and protected context_, busy_ and timer_ so the subclasses can still set busy_.

Starting the timer in the base constructor is fine even though firstTick is virtual. The timeout arrives through the event loop after the derived object is fully built. FontCommonSearch also still switches to the program printer after the base constructor runs, before any tick. The implementation needs QCloseEvent and the header that declares RestoreSystemPrinter. The subclasses drop their copies, and SelectPrinter's header needs the same cleanup. Tests should pin down these points:
- firstTick runs once after opening.
- A close while busy is refused and closes the help windows, including in the start-up check.
- done while busy does nothing beyond closing help.
- Otherwise done restores the system printer.